Long whole-page commands such as Indent now put their result back into the editor a piece at a time, with the window live between pieces. If the program is told to end partway through, it must still keep a recovery copy holding the whole page, not a half-inserted one. Keys the user types while the page goes in must not be lost: they should land where they were typed, in the order typed, and a later keep should update that same copy. There must only ever be one recovered copy of the document, so nothing comes back twice or half-done on restore.

The editor now inserts a long text in pieces inside a live run, and the message loop runs between pieces. That creates a window the old keep path never had to face. An ending (the stop-all signal reaching work in flight, then `KeptDocuments::Keep`) can arrive while the Qt document holds only the first piece. Keystrokes can also arrive then. The box-level tests cover the low end: the document's copy, which the kept copy is written from, already holds the whole text when the ending is heard. What I still need is an end-to-end check through `frmMain`, the workspace and the recovery folder. That check is probably where a half page or a second copy would actually surface.

I'll drive the test with `testdocs::indentAllWith` on `testdocs::wholePage()`. That helper runs my callback once the first piece is in and asserts that it really was midway. Inside the callback I focus the text box, press Ctrl+End, type "ab", stop all work and keep. I read the copy right then. After Indent returns, the editor text must end in "ab", and what comes before it must be longer than the page, which shows the indent happened. At the ending, the kept copy must end with that indented text, meaning the whole page was kept at once. Then I keep again, close the window, and check that the copy ends with the full typed text.

The "one copy, never two" rule gets pinned by reading the recovery folder through a helper. It returns the file's text only when exactly one file exists, and otherwise a string like "2 copies", so any duplicate fails the comparison with a readable message. I clear the folder first and turn "\r\n" into "\n" before comparing, so line-ending differences don't hide real ones.

There were other options. Keeping only after the run finishes won't do, because an ending can't wait for it. Refusing input during the run would drop the user's keys. So the expectation is that keys are held and handed over once the run ends, at the caret where they were typed, and the second keep rewrites the same file. `window.close()` must also succeed afterwards under `ScriptedUi`. Whether the workspace reuses the copy's name across keeps, and how typed keys are queued, still needs a look in the keeper and the run code.